The label designer finds "drucker.ini" and "data2.ini" by their bare names in whatever the working directory is at startup. Every file dialog then has to put the working directory back afterwards. If the program is started from somewhere else, the settings are read from and written to the wrong place. It also cannot open a label handed to it by the desktop. Settings should always live in a fixed settings folder, independent of the working directory, and a label named at launch should open like "öffnen".

Today Start() captures QDir::currentPath() into startDirectory_, copies it into document_.StartDirectory, and calls ReadPrinterSettings and ReadSheetSettings, which resolve the bare file names against the current directory. Because Open, SaveAs, SaveToKnownFileOrAsk and the print side's ChooseSeriesFile all run file dialogs that may move the working directory, each one calls RestoreWorkingDirectory afterwards. TPrintCommands holds a reference to the document commands only for that call. The design depends on process-wide state that any dialog can disturb, and it ties the settings to wherever the program happened to be launched. I will give the settings readers and writers an explicit path built from a settings folder, the SettingsPath of each file-name constant. That removes startDirectory_, RestoreWorkingDirectory, the QString/QDir includes and the documentCommands_ dependency in TPrintCommands. ShowSeriesFile passed StartDirectory as the editor's working directory and will pass an empty one instead. The comment on RestoreWorkingDirectory also says label files may name pictures relative to the start directory, so I still need to check how picture paths get resolved. I will also add OpenFile(path), sharing a private Load with Open so that both ask about unsaved changes and load in the same way.

Tests should show that Start reads from the settings folder even when copies with other contents sit in the working directory. They should also show that Close writes data2.ini there after a cancelled Open dialog, and that an unwritable data2.ini in that folder still makes Close fail and report a message.